The job reads the "debugLogETSOPT" debug default while the engine run is already under way, not while the run is planned. Whether the engine options get dumped should be settled when the run is prepared, so the whole run works from one consistent snapshot of its settings.

Right now prepareRun fills a RunPlan with the input path, output path and password, but runEngine goes back to CUserDefaults::standard() to read "debugLogETSOPT". It does that just before calling CEngine::processDocument. So one setting escapes the plan. It is read later, from shared state, at a different moment from everything else. That makes runEngine depend on global defaults, and if the default changes in between, the run reflects a mix of old and new settings. I'll add a bool dumpOptions to RunPlan in the header, defaulting to false, and set it in prepareRun next to the other fields. runEngine then only checks plan.dumpOptions before calling dumpOptions.

I'm choosing this over reading the default in both places or passing it as a separate argument, because RunPlan already exists to carry resolved inputs. The false default means any plan built another way never dumps, which matches an unset default. I should check whether other callers build a RunPlan without going through prepareRun. A test should set the default, prepare a plan, then clear the default and confirm the dump still happens during the run. It should also confirm that a plain default-built plan does not dump.